The test sources are not laid out the way the project's formatting rules want. Short loop bodies are split over two lines where the formatter keeps them on one, and a few long lines elsewhere run past the column limit. This makes formatter checks fail and fills real diffs with whitespace noise. Bring the test files into line with the formatter, with no change in behaviour.

In this test file three loops put a single-statement body on its own line without braces. One is the loop in Pins that pushes each enumerated pin, one is the loop in CreatesRunsPersistsAndUnloads that calls pSource->Push twenty times, and one is the loop that releases the collected pins. The formatter as configured seems to join short brace-less bodies onto the header line. So I am joining each of them onto its loop line. The statement, the bounds and the order of operations stay as they are, so the ASSERT_EQ inside the push loop still returns from the test at the first failure.

Other files get the same treatment. Formatting runs over the whole tree, which means other test files pick up the same loop joins, trailing-comment alignment, long-line wrapping and include reordering. A hand-made subset would just drift again. No test needs to change or be added. The check is that the build produces the same behaviour, that every existing test still passes, and that running the formatter again leaves these files untouched.